The `powercycle` command of the device simulator needs several fixes.

- It accepts any folder. Given the host's root or some unrelated folder, it kills processes and empties that folder's tmp directories. It must refuse anything that is not a simulated device, and leave that folder untouched.
- It misses device programs whose KOVE_SIM reaches the folder through ".." parts over folders that do not exist.
- It kills other runs of the simulator tool itself.
- Two power cycles of one device can run over each other.
- The device's POSIX shared memories survive the cycle.
- The factory button is not read anew at power-on.

Today SimPowerCycle trims trailing slashes from dir and puts it in a set of names, together with its realpath. DevicePrograms then walks /proc and keeps every process whose KOVE_SIM matches one of those names. A relative value is first put below the process's working folder. A value that matches neither name directly is run through realpath and checked again. The caller and its ancestors are spared. The matching processes are killed, then root plus "/tmp" and "/Applications/tmp" are emptied and SimMakeStandardDirs remakes their folders.

Nothing checks that root is a simulated device. If realpath gives "/", then "/tmp" of the host is emptied. To stop that, I refuse the call up front when any of these holds:
- root is "/",
- root lacks a regular g_szSimDescriptionFile,
- CSimState::IsValid(root) fails.

The check runs before anything is killed or deleted. The message says what a device has: its description and the state in dev/ that its first use makes.

The matching is wrong in two ways. First, the platform layer takes "." and ".." parts lexically, so "d/none/.." names "d" even when "none" does not exist. realpath fails on such a path, and the program is never found. I normalize the value with SimNormalizePath, compare it to root, and only then fall back to realpath for links. Since the value now ends up comparable to the resolved root, I compare against root alone and drop the names set.

Second, a second run of this tool is the bench acting on the device: another power cycle, or a button press. It may well carry KOVE_SIM in its environment, and it must not be killed. /proc/PID/exe would name the emulator when one runs the program. So I read the tool's own program file from /proc/self/exe. For each candidate, I look for a command-line argument whose base name matches the tool's name and that stats to the same device and inode. A relative argument is resolved against /proc/PID/cwd. If the tool's own file cannot be seen, this exclusion is skipped rather than refusing the whole power cycle.

Two power cycles of one device must take turns, so I hold a CPlatLockFile on dev/.powercycle for the whole operation. A second caller waits, then cycles the device again. I use a separate lock rather than dev/.lock, which already guards setup and changes of the directory. Taking that one here could probably block or deadlock with SimMakeStandardDirs and PowerOn, which likely take it themselves. That still needs a look.

The RAM loss also covers dev/shm, where the device's shared memories live. It is emptied along with the other two, but it gets no standard folders back. When the power returns, CSimState::PowerOn copies uFactoryButton into uFactoryAtStart, so the next boot sees the button as held now. The header comment, the tool's help text and the layout notes about dev/.powercycle and dev/shm all have to say this.

Tests should start device programs that name the folder in each of these ways:
- directly,
- relatively from another working folder,
- through a link,
- with ".." through missing folders.

All of them must end, while another device's programs survive. Files in dev/shm must be gone, and flash must be kept. A powercycle on a folder that is not a device, or on a missing one, must fail, and the folder's tree must stay unchanged. A concurrent run of the tool must survive the cycle. The factory button held before the cycle must show as held at start afterwards. Children must be reaped with a timeout, so a failure does not hang the test.